Several Qt test files each carry their own small helpers for sending drag-and-drop events. The knob drag tests have one set, the file-manager drop test has another, and other files have their own pixel and bold-row checks. These copies differ in small ways, such as the drop action and how the position is typed, and each file repeats the same block of Qt includes. I want one shared set of helpers used by all of these tests. The tests should keep checking exactly what they check today. Adding a new drag or look test should not mean writing another private copy.

Today the `DragDropTest` fixture has a private template `send<Event>` with two overloads. One takes a `QMimeData&`. The other takes the dragged `Control&` and builds the data with `DragDrop::dragData`, holding it in a `unique_ptr`. Both build the event with `Qt::MoveAction` and `Qt::LeftButton`, send it with `QApplication::sendEvent`, and return `isAccepted()`. A `drop` helper sends an enter and then a drop, because the toolkit delivers drops only to the widget the drag entered. The file-drop test has its own `dropUris`, which always uses `Qt::CopyAction` and returns a pair of accept flags. A third file has a `greyRange` function and a `boldRows` lambda. That is the same logic spread around, with diverging signatures.

I'll put the drag helpers in a shared `qt_helpers.h` so both drag files include one header. The names become `sendDrag` and `dropOn`, so they can't be confused with other `send`/`drop` names once they are free functions rather than fixture members. `sendDrag` keeps both overloads: raw mime data, and a `Control&` that is turned into drag data. The action must be a trailing parameter that defaults to `Qt::MoveAction`. The knob tests rely on move and don't pass one, while the file test passes `Qt::CopyAction` explicitly. `dropOn` keeps the short-circuit: no drop is sent unless the enter is accepted.

I won't move `dropUris` over as it is. It sends enter and drop unconditionally and returns a pair. The library list refuses both, so that test needs the drop sent even after a refused enter. Spelling it out as four `sendDrag` calls on one shared `QMimeData` keeps that visible and removes a one-off helper. It also means `std::make_pair` comparisons go away, and the playlist contents can be compared with the lists' `items()` in one expectation each rather than an index loop. The test still checks 5 rows in the widget's model. Whether `greyRange` and `boldRows` are needed elsewhere, and so belong in the same header, still needs a look; they are probably there for the look tests to share.

The header has to pull in everything these files stop including themselves. That means gtest, `QApplication`, `QDropEvent`, `QMimeData` and the `platform/qt/drag_drop.h` header. The drag test still uses `kControlMimeType`, `DragDrop` and `QDragLeaveEvent`, so those must come through. `test_app.h` is needed for `TestApp`. `QListView` is needed because the file test still names it in `t.widget<QListView>` but no longer includes it. The drag test still sends its own leave event through `QApplication`.

Edge cases to keep exact: the drop position was a `QPointF` in `dropUris` but a `QPoint` elsewhere. The shared helper takes a `QPoint` and should build events the way the fixture did, which QDropEvent accepts. The mime data built from a control must stay alive until the event returns; the `unique_ptr` inside the overload covers that. Dragged data from another program must still be refused both on enter and on drop, and plain text on enter.

No new behaviour is being tested, so the existing tests are the check. The same five handler calls should come in the same order, with the same twips positions and states. Foreign data and plain text should be refused with nothing seen. The library should refuse the URIs while the playlist accepts them and lists the five entries in order. If any of those shift, the shared helper has changed something, most likely the default action.